Packing a large file shows a single percentage that moves unevenly: the weights between its stages are fixed guesses. Users cannot tell which stage is running or how far along it is. The progress display should name each packing step and show that step's own share, from 0 to 1.

Right now PackContainer gives FindMatches a fixed 0.85 share of one overall fraction and ParseSteps the remaining 0.15. It then calls progress(1.0) itself once WriteContainer returns. Those shares are guesses from certain inputs. Any step that runs long on other data makes the bar stall, and writing the container reports nothing at all. The callback will now carry both the step and that step's own fraction. There are four steps: sorting, matching, parsing and coding. Each goes from 0 to 1 in order. With that, PackContainer no longer needs to blend shares. It passes the callback straight to FindMatches, ParseSteps and WriteContainer, and each of them reports its own steps. That means WriteContainer has to accept a progress argument.

I prefer this to simply retuning the constants, because no single ratio holds across all inputs. An empty callback must still mean no reporting, so every callee should check it before calling. A test should pin down that for any input, including an empty one, the reported steps appear in order, each one's fraction never decreases, and each ends at exactly 1. It should also check that the output is the same with and without a callback.